The helper that escapes untrusted text before it reaches the terminal lives with the file-path code and is named as if it only handled paths. In practice it escapes many kinds of text: option values, attribute strings, error reasons, warnings, signer details and user agents. Its name and placement should say that it makes any text printable, so callers stop depending on the path utilities just to show a message.

In this options parser, printablePath escapes three things: a bad --jobs value in setWorkers, a malformed attribute in addAttribute, and the argument echoed by refusal. None of them is a path, and the comment in refusal already says the text is shown "escaped as names are". So the only reason this file includes core/files/Paths.h is to get that escaping. The same holds in signing setup, serve, job reporting, displayText and notifyLine. I want a text-level printableText in core/text/PrintableText.h and want every caller moved to it. I will not add a second name beside the old one, because two names would drift apart.

In this file I swap the include and replace the three calls. The escaping behaviour should stay exactly the same. The application entry point still uses Paths.h for other reasons, so there it gains the new include and keeps the old one. I still need to check whether printablePath has any callers left. A test should show that printableText escapes control bytes and invalid UTF-8 the same way the old helper did, including in the missing-argument refusal message.